The exam booklet opens slowly: RichTextView reads and lays out the whole RTF before anything appears, so a long booklet leaves the candidate facing an empty pane. The booklet should show its first screen as soon as that much is read, with the rest filling in afterwards. The catch is that the end result must match a whole load exactly. The text must be identical, the scroll range must be the same, and Ctrl+End or Page Down pressed right away must still land in the right place. Loading everything in one go must stay available for callers that need the full text at once.

Today loadRtf takes only the RTF bytes and produces the whole document in one go. The test laysOutWhatWasLoadedBeforeShowing loads 300 numbered paragraphs into a view before showing it. It optionally presses Ctrl+End or Page Down at once, then checks three things against a view that was shown first: the layout's documentSize, the vertical scroll bar maximum, and that the last block has a non-empty bounding rect. ExamWindow::buildBooklet calls loadRtfFile(booklet) and so waits for the entire booklet.

I want to let the caller choose a pace, either Whole or FirstScreenFirst, through a RichTextView::Pace argument to loadRtf and loadRtfFile. I prefer this to making incremental reading the new default. Other readers, such as examreview.cpp, read the booklet fully before they look for section headings and must keep doing so. An explicit choice keeps the whole load where it is needed, and the booklet opts in along with a comment explaining why. The remaining paragraphs get read after the first frame.

The risky part is that later reading has to append to a document the user may already be scrolling. An early Ctrl+End or Page Down must not stop at the end of the first screen. The final layout size and scroll maximum must converge to the whole-load values, and no paragraph may be lost or duplicated at the join.

So I turn the test's data into a matrix: each existing row runs once with Whole and once with FirstScreenFirst. I also compare rtf::plainText of both documents, which pins the text itself and not only its geometry. The QTRY comparisons already wait for the late reading to finish.